The per-command help of gelmira-cli is inconsistent. For `quantify`, the "--help" line sits under an "Options:" heading. For `info`, `spots` and `demo`, "--help  show this text" follows straight after the description, with no blank line and no heading, so it reads like part of the prose. Every command's usage should have the same shape: description, a blank line, an "Options:" heading, its own options, then --help. This should hold automatically for commands added later.

Today each entry in CommandTable carries a single Description string, and PrintCommandUsage prints it and then appends the "--help" line directly. Only `quantify` looks right, because its Description embeds the blank line, the "Options:" heading and its option lines by hand. The other three commands have no such tail, so their "--help" line hangs off the last sentence. The cause is structural: the heading and the --help line are produced in different places, and only one of them is automatic. I could paste "\nOptions:\n" into every description. But the next command added would then depend on someone remembering to do it. So I am splitting the text: Description says what the command does, and a new Options field holds only the option lines. PrintCommandUsage then always emits the blank line and heading, then Options, then --help.

The struct comment has to describe both fields, including that --help is added to the options. The table entries for info, spots and demo get an empty Options string, so for them the heading is followed by --help alone. That is still correct, since --help is a real option. Quantify's description now ends at its last sentence, and its option lines move into the new field unchanged. A test should run --help for every command listed in the overview, expect exit 0 and that command's own "Usage:" line, and ideally check that "Options:" appears before the --help line.